Ports 1..35 can only name local serial device paths today. Users who reach their QRN4480 through a networked serial device server in raw mode, as ser2net serves one, cannot point a port at it. They should be able to name such a server as a tcp://HOST:PORT entry in QRN4480_PORTS or --ports.

Today the port table maps ports 1..35 to device paths. The built-in names follow Linux conventions, and a list from QRN4480_PORTS or --ports replaces them, with entry i naming port i + 1 and an empty entry meaning a missing port. The colon is the separator in that list, so an entry like tcp://host:4001 would probably be split into pieces. Nothing can yet say that a name means a network line and not a file. I want a single prefix constant, kNetworkPortPrefix set to "tcp://", and a predicate IsNetworkPortName. That way the list splitter and the opener both ask the same question and never compare strings by hand. I also want the header comment to say that colons inside such an entry do not separate entries.

The splitting code still needs a look so that it honours this. Colons inside a tcp:// entry must stay, while the entries around it still split as before, including empty ones. The opener needs a socket path for these names. The simulator is gaining a --tcp mode that prints tcp://127.0.0.1:PORT, which makes an end-to-end test possible. Tests should cover mixed lists with tcp entries, empty entries and plain paths, and check that each one lands at the right port index.